The two status-notifier tests that check for a single log line ("No StatusNotifierWatcher" and "No session bus") are unreliable. They capture standard error through googletest's internal capture helpers, sleep a fixed 500ms, then count lines once. If the line is written late, for example from another thread on a slow machine, the count is 0 and the test fails even though the behaviour is correct. They also depend on a googletest internal API. The tests should wait until the line actually appears and still prove it is logged exactly once.

Both tests call `::testing::internal::CaptureStderr()`, create their status items, sleep a fixed 500ms, and read everything with `GetCapturedStderr()` before checking that the expected message occurs exactly once. That single read is the only chance to see the line. The message about a missing watcher or missing session bus is probably produced asynchronously, after the items try to reach the bus, so the 500ms sleep is a guess about timing rather than a condition. A slow run leaves the count at zero, and the failure looks like a logging bug.

I can't just poll googletest's capture, because `GetCapturedStderr()` ends the capture and returns the text once. Polling would need repeated reads while the redirection stays in place. Relying on `testing::internal` also ties these tests to something googletest doesn't promise to keep. So I'll write a small RAII helper in the test file. It opens a `std::tmpfile()`, saves the real stderr with `dup`, and `dup2`s the temp file onto `STDERR_FILENO`. A `text()` method reads the whole file with `pread` from offset zero in 4096-byte chunks. The destructor restores the saved descriptor, closes it, and closes the temp file.

Using `pread` matters. After `dup2`, descriptor 2 and the temp file's descriptor share one open file description, and so one offset. An ordinary `read` or `fseek` would move the offset that later stderr writes use, and could make new log lines overwrite old ones or land in the wrong place. `pread` leaves the shared offset alone, so I can read as often as I like while the code under test keeps appending. I'll make the capture object `const` and its `text()` const, since reading doesn't change the redirection.

With a readable capture, each test first uses the existing `eventually` helper to wait until `countOf(log.text(), ...)` is greater than zero. That replaces the guess with a real wait bounded by `eventually`'s own timeout. The "exactly once" half still needs a quiet period, because a duplicate line would come later. I'll keep the 500ms sleep after the first sighting and then assert the count equals 1, printing the captured text on failure. In the watcher test, the `prefix` string and its comment about items having their name on the bus only matter for the later registration checks. I'll move the prefix to after the log assertions and drop the comment, which no longer matches the order of the code.

One edge case: stderr is unbuffered by default, so anything written through the `std::cerr`/`stderr` path should reach descriptor 2 straight away and be seen by `pread`. If the logger buffers its own output somewhere, it would still need a look, but the existing test already assumed writes reach the descriptor. The capture must also be restored before gtest prints failure output for later tests. Scoping the object to the test body does that, and an `EXPECT` failing mid-test doesn't skip the destructor.

The tests should pin down two things. The message appears at all, and no longer depends on a lucky schedule. It appears exactly once even with two items, and in the session-bus case after further menu and tooltip changes too. The session-bus test keeps its check that creating and changing items takes under 1s, and that the menu model still returns "One".